Test helpers and other callers still reach into raw SQLite on a prepared statement: they step it, read columns and compare return codes directly, and include the SQLite header to do so. The wanted outcome is that code using our database layer reads rows only through that layer, so the engine stays behind one wrapper.

Right now stressRowsOf in the book-peer helper prepares "SELECT Nr FROM tblStress WHERE Peer=?" through our Connection. It then loops on sqlite3_step over s.get(), compares against SQLITE_ROW and reads sqlite3_column_int64 for column 0. The only reason this file includes sqlite3.h is that loop. The same pattern shows up in the shared-book test, the address-documents code and the importers. So Statement needs to own stepping and column access: a step() returning Row, Done or Failed, plus integer(), text(), isNull() and reset(). Then callers can drop the header. I could keep get() and hide it behind a helper macro, but that still leaks the engine's types.

The behaviour in this helper stays the same. The loop still stops on anything that isn't a row, so a failing step just ends the collection early, as it does today. A test should check that stressRowsOf returns exactly the Nr values for the given peer, and an empty set when the book can't be opened.